The masked (pictured) and coordinate editors misbehave in several ways. Typing over a selection, or cutting or deleting one, removes characters and breaks the picture, so the grid refuses the edit. For example, in the stop-duration cell, selecting "12d 1" of "12d 14h 56m" and typing 7 should give "70d 04h 56m". Shift+arrow selections lose their far end when the caret skips a fixed character. A paste containing a tab can wipe the selection before it is refused. A coordinate a hair past ±90/±180 shows blank, and a blank coordinate editor ignores keys. Long texts also scroll slowly.

Today a pictured editor treats a selection like plain text. In typeChar and cut it goes through deleteSelection and insertAt, so the value gets shorter than the picture and the fixed characters shift. The grid validates the whole text against the picture and refuses it. What I want is for a selection in a pictured text to lose only its digit places. A place whose picture character is '9' goes back to '0', a leading '-' sign place goes back to a space, and the fixed characters and the length stay. I'll put that in one helper, clearPicturedSelection, and use it for typing, backspace, delete, cut and paste. Shift+Delete keeps its cut meaning. When typing over a selection, the key goes to the first digit place inside the selection that accepts it, so a digit passes over a sign place. If no place accepts it, nothing changes. The stop test pins this: "12d 1" selected, '7' typed, result "70d 04h 56m".

The digitPlace test is currently a lambda inside setCaret. I'll lift it into a member, because the selection code needs it too. I'll also split the snapping part of setCaret into snapCaret. The shift+arrow bug comes from computing next by a plain clamp. setCaret then snaps the caret past a fixed character, but the selection stays as far minus the unsnapped next, so the far end drifts by the skipped characters. Snapping next first keeps far fixed.

Paste has two problems. The control-character check only runs for kEditText, and it runs after deleteSelection. So a tab in copied text already destroys the selection before the paste is refused, and in other kinds it is not caught at all. Moving the check up front and applying it to every kind makes a refusal leave the text untouched. For pictured paste, the current code just drops the selection by setting selection_ to 0. Instead I'll find the first digit place of the selection, clear the selection, and start typing there. The existing rollback to before and caretBefore still covers a character that does not fit.

formatCoordinate returns empty for anything with a magnitude over the limit. But a value such as 90.000001 would round to 90 in the shown text, and after rounding it is a real coordinate. I'll compute the value of one unit of the picture's last digit. For the known full and short pictures that is 1/60000 and 1/6000 degree. Otherwise I scan the runs of M, S, d, m and s and take the smallest unit, capping the run length at 18 so pow stays nonzero. An excess below half that unit clamps to the signed limit, and anything larger still shows empty. NaN and infinity stay empty. Separately, a coordinate editor given a value it cannot show holds an empty value whose length differs from the picture, so no key lands. typeChar will first reset it to the formatted zero and snap the caret.

The scrolling loop in setCaret calls caretX once per step. Each call sums charWidth over the text, and charWidth probably measures through a device context per character, so the cost is quadratic and each measurement is slow. I'll measure a 256-entry width table once with a single DC, with every entry as '*' in password mode. I'll factor the left edge into textLeft, then adjust x incrementally while moving firstVisible_. caretX and positionAt will use the same table, which also removes positionAt's save-and-restore of caret_. The header needs <array> and the new private declarations.

Tests should cover these behaviours. The stop-editor typing case. Shift+arrow across a fixed character keeping the far end. Backspace, Delete and cut on a pictured selection keeping the length and the fixed characters. A paste with a tab leaving the text and selection unchanged. Formatting just past ±90 and ±180, both within and beyond half a digit. Typing into a coordinate editor that shows nothing.